The bitmap checker tool (bmpcheck) mishandles file names with letters beyond ASCII. It turns its command-line names straight into paths, so on systems where paths are not UTF-8 text, a picture in a folder such as "Jörg's games" cannot be opened, and the size note may never find its picture. When the PPM output cannot be written, the error names the output file in the system's native encoding and can print it mangled. The tool should take names as UTF-8, the way the game itself does. It should open those files everywhere and name paths back as they were typed.

Right now check() passes the argument string name straight to std::filesystem::absolute and readWholeFile, which builds a path from a narrow string. On Windows that narrow string is read in the active code page, not UTF-8, so a name like "J\xc3\xb6rg" ends up as a different file. sizeNote does the same when it builds std::filesystem::path(name).filename().string() to look up the GamePicture. On Windows, .string() also converts back through the code page, so findGamePicture might be matching against garbage. main() builds the ppm output path from args[1] the same implicit way, and the failure message prints ppmOut->string().

The project already has bitmap/PathText.h, with scene::pathOfText and scene::pathText, which the game and test support seem to use for exactly this conversion. I'll use them here too rather than sprinkle std::filesystem::u8path or char8_t casts. In check() I'll turn the name into a path once, at the top, as file, and use file for both absolute() and readWholeFile. That way the fallback shown path and the path actually read always agree. The printed lines still echo name itself, which is already the text as typed, so nothing needs converting there. sizeNote goes through pathOfText and then pathText on the filename. The output path in main is built with pathOfText, and the error message uses pathText. writePpm takes a path already, so it probably needs no change, though its stream opening is worth a look.

Tests should cover a bitmap under a folder with a non-ASCII name: it should load and print its description with the name as typed. A failed PPM write under such a folder should report the UTF-8 name. The play-folder test for "Jörg's games" covers the same idea on the game side.